The recorder tests set the live record sums by hand: they write per-channel totals and per-channel report counts straight into the shared readings object. The running sums are being reworked so that they can only grow from decoded reports, with one report count shared by every channel and per-channel means in the interval record. The tests need to feed the recorder the same way: add reports, let an interval pass, and check the recorded means, report counts and the clearing of the sums. That way they test what the station does, not a struct layout that is going away.

Right now the recorder holds a LiveReadings and reads its public `record` member, a RecordSums with one named field per quantity: sumMv740, sumMv640, sumMvR and so on, plus separate counts count740, countR, countG and countB. MeansOfInterval divides each sum by its count, and the 640 channel borrows count740. RecordIfDue builds the record and then resets `readings_.record` to an empty RecordSums. The tests fill in those fields directly, for example two reports' worth of 740 and red sums, and read `records[0].magV`, `freqR`, `reports` and `reportsB` from the result.

The trouble is that nothing ties the counts to the sums. A decoded broadcast carries every channel at once, so the four separate counts can drift apart only when someone writes the fields by hand. I want the sums owned by a LiveSums object that grows only through AddReport(report, time). The recorder takes them with TakeRecordSums, which hands over the totals and clears them. The recorder then loops over kChannelCount to fill `record.channels[i]` with a mean magnitude, a mean frequency and the shared report count, and it copies `unread` across. I still need to check where that `unread` tally is raised. I could keep the struct public and only rename its fields, but then the tests would keep bypassing the one path the live code uses, and the mismatched counts could come back.

In this test file the fixture swaps LiveReadings for LiveSums and passes it to the Recorder. A small helper, AddReport(mag, freqRed), builds a DecodedReport, sets channel C740's magnitude and Red's frequency, and adds it stamped with clock.NowUtc(). Two reports, (20, 1) and (22, 2), should give a 740 mean of 21.0 and a red frequency mean of 1.5. The assertions switch to indexing the record by ChannelId.

There is one change in behaviour to pin down. Because the count is now shared, the Blue channel reports 2, even though the helper never gave blue a magnitude. Blue's mean magnitude comes out as 0.0 from an unset value. The old check that reportsB is 0 no longer means anything, so I assert that Blue has 2 reports instead. The check that the sums are cleared after a record becomes `sums.Record().count == 0`.

With recording disabled, RecordIfDue still returns true and restarts the seconds count, but it neither takes nor clears the sums. After one added report the test should see a count of 1 and no emitted records. That matches the current comment that nothing zeroes the record sums when recording is off; I am only rewording it to say the sums keep growing. The start and end times, the local end, and the day-table sky temperature of -12.5 stay exactly as they are asserted now.

Other tests have to change with this. The heartbeat tests poked `rxTicks` and `ci1` through `ci4`. They move to TicksSinceReport, RestartSilence and zero points carried on a decoded report. The data-file tests build a DecodedReport with every channel set to the same magnitude and frequency, and the writer now takes a station identity instead of reading the form, so those tests construct one.